The check that the model and the store reach no global is weaker than it looks. The store source is still allowed to call the standard settings, the system clock, the main scheduler and the shared language, and the legacy-migration source the standard settings. The language code is not scanned at all, even though it reads and stores its choice through the global settings. The store and the language should be handed what they use, and the check should enforce it.

Today the allowance map exempts store/Store.cpp, because Store::shared builds the one store on Defaults::standard(), Clock::system(), Scheduler::main() and AppLanguage::shared(). It also exempts store/LegacyMigration.cpp for Defaults::standard(). The platform files scanned are only Moment, Settings, Text, TextEnum and Uuid. Language is left out because AppLanguage::reload() and setSetting() go straight to Defaults::standard(). So the test passes while the store and the language still reach globals. I'll remove Store::shared and build the store in main from explicit Deps. LegacyMigration gets a start-up entry that is handed the settings and the app-support folder. reload and setSetting take the Defaults they use.

The constructor needs care. It must no longer read stored settings, so it takes the environment variable or the setting's fallback, and main calls reload with the real settings. Every test that calls reload() or setSetting() has to pass Defaults::standard(), and LanguagePicker takes the settings too. Language is still the one global of its own file, so I'll scan Language.cpp and Language.h and allow only AppLanguage::shared, L and formatL there. Both files get the allowance because the header probably declares those names. The store exemptions go entirely. The test should then fail if Defaults::standard, Clock::system or Scheduler::main shows up in the store or the language.